Text from outside the program, such as a site page, a file or the update server, can hold control characters, escape sequences, line breaks or invalid UTF-8. Today only a few places blank out some of these, each in its own way. Outside text should be shown or written the same way everywhere: valid UTF-8 on one line, with nothing that can drive the terminal. The fuzzer should check that this holds for arbitrary bytes.

Right now each place does its own cleaning. The note helper oneLine turns only bytes below 0x20 and DEL into blanks. It leaves invalid UTF-8 alone, and it leaves C1 controls and escape-sequence bodies in place. The status bar keeps the site's text exactly as it comes. MessageLog tracks m_paneLines because a message may contain line ends. I am putting this behind one shared printableText, with an in-place makePrintable, in the text header. A line break (CR LF, CR, LF, U+2028, U+2029) becomes a space. Every other C0 control except TAB, plus DEL, C1 controls, whole escape sequences and invalid bytes, becomes one U+FFFD. oneLine, StatusBar::set and MessageLog then use it, and the CLI cell keeps its extra rule that turns TAB into U+FFFD.

The fuzzer already feeds arbitrary bytes to the other text conventions, so it should check this one too. It should pin down four things. The output is valid UTF-8. Applying printableText again changes nothing. No byte is below 0x20 other than TAB, and none is 0x7F. No 0xC2 is followed by a byte of 0x9F or lower, which is how U+0080 to U+009F are encoded.